The bounded delta maker makes noticeably larger patches than the suffix-array maker, because it only finds a match that covers a whole aligned block, which means runs of at least twice the block size. It also keeps a single source block for each repeated run of bytes, so in repetitive data it often points at the wrong copy. As a result the default budget of 1 GiB still routes sources up to about 170 MB to the slow, memory-heavy suffix-array maker. I want the bounded maker to find shorter and better-placed matches within a memory use that stays bounded, so that the default budget can drop and larger inputs can use it.

Today the block index cuts the source into non-overlapping blocks. `mdBlockSizeFor(sourceSize)` starts at `MD_BLOCK_MIN` and doubles while `sourceSize / size` exceeds `MD_BLOCK_COUNT_MAX`, so the table expects 8 bytes up to 512 MiB and 16 bytes one block past that. `mdBlockIndexInit` sets `blocks = sourceSize / blockSize`. `mdBlockIndexAdd` returns nothing, and the find test expects a repeated block to come back once, as its first occurrence. A target run is found only if it contains an aligned source block, and among equal blocks only the first is offered. With `kCandidates` at 4, the matcher has little to choose from.

I plan to separate the spacing of blocks from their length. A step starts at 4 and grows under the same count limit. The block size is the larger of the step and `MD_BLOCK_MIN`, so small sources get 8-byte blocks every 4 bytes and matches much shorter than before become findable. The count of blocks becomes `(sourceSize - blockSize) / step + 1`, and 0 when the source is shorter than a block.

Repeated bytes need a different treatment. One option is to keep every copy, but that makes chains unbounded on zero runs. Keeping only the first copy is what loses today. Instead, each hash keeps up to `MD_BLOCK_SAME_MAX` blocks in source order. `mdBlockIndexAdd` reports when it refuses a block, and the caller moves that block up a level, where blocks are twice as long. The longer hash is built by extending the shorter one with `mdBlockHashMore`, so the matcher can climb levels while a level is full. Levels stop at a byte ceiling, which gives 8 to 256 bytes here. Hashing with a zero seed means bytes that start with zeros hash like the shorter bytes after them, so the level has to be mixed into the slot choice.

Memory has to stay bounded even though blocks now overlap. I'll fill the table to four fifths instead of two thirds and allow more probes before giving up. Beyond that, the growing step caps the block count. With these changes `mdDeltaBoundedNeed` should stay under 700 MiB even for a 64 GiB source. At that point I can halve `MD_DELTA_DEFAULT_BUDGET` to 512 MiB, which moves the suffix-array cutoff to about 85 MB, and update the header comments to match. The matcher also needs more candidates per place: as many as one hash keeps at each level. It needs a short backwards check too, so that a block starting a few bytes into a match doesn't win over the true start.

There are edge cases to get right. The step boundary sits exactly at 256 MiB, where 2^26 blocks every 4 bytes is the limit and 4 bytes more moves to step 8. The level climb must stop before it reads past the target's end. A block that straddles the repeated region and fresh bytes must count as distinct. Block indices still have to stay under `UINT32_MAX`.

The tests should pin the step and block size across the boundary rows, including 1 GiB at 16 and 4.5 GiB at 128. They should check that rolling hashes still match and that extending half a block's hash gives the full block's hash. For a source of 100 distinct units repeated 12 times followed by fresh bytes, the tests should check four things:
- exactly the blocks from the ninth copy on are refused;
- each repeated hash returns the first `MD_BLOCK_SAME_MAX` holders in order;
- a refused block added at level 1 is found there alone;
- the top level's size is 256.

The budget tests should move to the new 80/90 MB split and bound the bounded maker's need.